In the race entry dialog, the legs table beside the race fields is only as tall as the fields column. A course with six legs cannot be seen at once and needs scrolling. The table should show at least six legs without scrolling, so a whole typical course is visible.

Right now TGetRace::BuildLayout puts the fields widget and LegsGrid side by side in the top layout. It pins LegsGrid to the height of fields->sizeHint(). That height depends only on how many fields there are, not on the legs. When the fields column is short, only a few leg rows fit and the user has to scroll through a six-leg course.

I want the grid to be at least as tall as six rows. That height is the horizontal header's size hint, plus six times the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom border. I take the larger of that and the fields height, so the grid never gets shorter than today. A fixed row count measured from the real header metrics still works when the font or style changes, which a hard-coded pixel height would not. std::max probably needs <algorithm>, so I should check the includes. To test it, a six-leg course should show all legs with no vertical scrollbar, and the fields column should still line up at the top.